The classic dialog font lives under controls as ClassicFont, but non-control code also needs it: the postal-codes form and a screen-grab probe tool. Move the font helper to a shared core location so every user pulls it from one neutral place.

This probe tool grabs a window by its WId into an RGB32 image. It then renders the expected "x y" text in the classic font so it can check that the lists draw it. Today it takes that font from ClassicFont::sansSerif() in controls/ClassicFont.h. The font really belongs to dialog construction as a whole, not to the controls library. frmCP applies it to the form and to every placed widget, and tvxOwnerLBox1 sets it on its header. So I'm placing it in core as DialogFont, with plain() for the default and sized(size, bold) for the variant lblFound uses.

The probe has to measure with exactly the font the header and form use. Otherwise the QFontMetrics width and height won't match the real rendering, and the comparison will fail for the wrong reason. It therefore switches to DialogFont::plain() together with the other callers. I still need to search for any remaining ClassicFont includes so the old header can go. A test should confirm that DialogFont::plain() matches the old sansSerif() family and size, so the probe still finds the text.